The PDF save dialog picks its starting folder by its own rules. It can land in the hidden data folder when the documents location is that folder, while the plan dialogs avoid it. Customer-file dialogs should all start by one shared rule, so users never browse into internal data.

Today the plan dialogs use StartOrdner, declared beside the plan-file helpers. It returns the open plan's folder unless that is the data folder. Otherwise it returns the documents folder if it exists and differs from the data folder, and otherwise home. PdfSaveFolder copies only part of this. After its last-save and start-folder checks, it returns the documents folder whenever it exists, with no comparison against the data folder. Instead of adding that check to the PDF code as a second copy, I'm moving the rule into the platform data-location module, next to userDataFolder, as customerStartFolder. Both callers then share it.

PdfSaveFolder passes empty plan and data arguments, so they count as unknown. In that case `same` is false and the function falls through to documents, then home. This keeps the PDF path's behavior unchanged for now. Passing the real data folder there probably still needs a look. Tfrm_perfmain::DateiOrdner and the startFolders test move to the new name, and the test should keep pinning the plan/data/documents/home combinations.